When the game runs full screen, the 320×240 back buffer is stretched to the screen through a texture in the back buffer's own 16-bit format. The renderer then makes a converted, full-size copy of the picture on every frame before it can stretch it smoothly. That costs time each frame for no visible gain. The picture should go to the screen without that per-frame copy. What ends up on screen must stay exactly what the renderer would produce from the back buffer as it is: the same smoothing, the same colours and the same black bars.

Today `MakeTexture` always creates the window's streaming texture in `detail::kBackBufferFormat`, and `Compose` hands the back buffer's pixels straight to `SDL_UpdateTexture`. At the buffer's own size that is the smallest texture there is and costs nothing extra. When the output is larger, as in full screen, the renderer only stretches smoothly from a texture in the screen's format. From any other format it builds a converted copy the size of the back buffer on every frame. The cure is to pick the texture format by output size. If `SDL_GetRendererOutputSize` fails or matches the buffer, keep the 16-bit format. Otherwise use the window's pixel format, but only when it is a plain 4-byte format without alpha, not indexed, and not ARGB2101010. Any other case falls back to the back buffer's format. The chosen format has to be stored on `Display::Platform` so that `Compose` knows how to fill the texture.

I could let SDL convert through a surface blit, or keep the 16-bit texture and accept the cost. Neither is good. An SDL blit would allocate or convert through code whose rounding I don't control. The screenshot has to be identical to what the renderer makes of the 16-bit texture, so the widening must match the renderer's: each channel scaled to 0..255 and rounded down, so 31 becomes 255 and 4 becomes 32. I'll fill the locked texture with a small widening routine built on lookup tables of 32, 64 and 32 entries, each entry mapped through `SDL_MapRGB` for the target format. That keeps the work per pixel to three lookups and two ORs. If `SDL_LockTexture` fails, the frame simply isn't updated.

Edge cases are the windowed case, where nothing changes, and odd screen formats, which fall back to the 16-bit path. The texture also has to be recreated with the right format whenever the output size changes, and probably after a renderer reset. Anything that recreates the texture goes through `MakeTexture`, so that is probably covered, but it still needs a look.

The test should pin down equality pixel for pixel. I'll fill the back buffer with a gradient that varies in every channel, switch to full screen, flip, and save a screenshot. Separately, I'll render the same back buffer through an SDL software renderer: a texture in `kBackBufferFormat`, linear scaling, a logical size of 320×240 and a black clear. Comparing the two in ARGB8888 with alpha masked off, the count of differing pixels must be zero. The test should also assert that the shot is wider than 320, so that scaling really took place.